When a saved state is ignored, the reason shown can be "incomplete file" even when the file is whole but its contents were changed. That misleads the user about what went wrong. The message should cover both cases, in Portuguese, Spanish and English.

TabelaIdioma::Carrega builds the message table from strings of the form Portuguese|Spanish|English. One entry, "arquivo incompleto|archivo incompleto|incomplete file", is a reason given after "Estado salvo ignorado". The loader probably now rejects saved state whose content does not match what was written, not only state that was cut short, and it reports that under the same reason. I still need to check how the load path picks this message. Changing the reason is cheaper than adding a separate entry for alteration: the entry keeps its place in the table, so existing callers need no change. The cost is that a truncated file and an altered file can no longer be told apart from the message alone.

Each language has to change together. "Ou alterado", "o alterado" and "or altered" go in the three slots, and the entry must still hold exactly two pipes so the split yields three parts. A test should assert that every entry in the table splits into three non-empty translations. It should also check that both a truncated saved state and a byte-modified one lead to this same reason instead of being accepted.